The program has no way to undo or redo design edits, including those made in the configuration dialog. Users want Undo and Redo on the Edit menu, with the usual keys. Inside entry fields, Ctrl+Z should still undo uncommitted typing before it reaches the design.

The frame test that checks the menu currently asserts that no item in mainMenuLayout() has a shortcut. That was true while the Edit menu held only Copy. I am adding Undo and Redo as MenuCommand values ahead of Copy, giving them layout entries and wiring them to UndoItemClick and RedoItemClick. They get their keys in the code that follows the history, so the blanket assertion would now fail for exactly those two commands.

I keep the check for every other item and skip only Undo and Redo. That way an accidental shortcut elsewhere is still caught. I am not asserting which keys Undo and Redo get, because those keys belong to the history wiring and are probably better pinned by a test closer to that code. The same goes for how fields handle Ctrl+Z themselves. Copy's entry flags also change, so the tests around Copy's separator and enabling still need a look.